The planet widget's main form does not own the code that manages its own window. Its stacking level (bottom, normal or always on top) is applied by start-up code and reached from the form only through a link object. The about window's centring and showing lives in the right-click menu code, so the menu depends on the about panel and on screen placement. The form should own both jobs itself, and each piece should sit with the code it belongs to. Stacking, error reports and about-window placement must behave exactly as they do now.

Today cfMain sets its stacking once after creating the window, and again whenever the window is recreated, by calling widgetLinks().restack(). That call probably ends up in setWindowZordering, which lives with the start-up adjustment code alongside adjustMainControls. That function reads g.settings.windowLevel and turns it into a SetWindowPos insert-after value with zOrderInsertAfter, declared in the apply rules. When the target is HWND_BOTTOM, it first clears topmost, because Wine keeps "always on top" unless told. aboutClickEvent sits in the menu code. It centres the about form on the screen, fits it onto the work area, shows it and restores it if it is minimised. That is why the menu includes cwAbout, the screen header, the prefs position rules and cmath.

I am moving setWindowZordering into cfMain's file and calling it directly from onRecreated and after the first show. That removes the indirection through widgetLinks for this job. I still need to check whether restack has any other callers before dropping it. adjustMainControls keeps calling setWindowZordering, so the declaration has to stay visible to it. zOrderInsertAfter moves into the widget's pure arithmetic file, whose header comment now mentions stacking, and out of the apply rules. The mapping stays the same: level 0 gives 1 (bottom), 1 gives 0 (top), 2 gives -1 (topmost), and any other leading number gives nothing.

aboutClickEvent comes along too, and its error report stays under "menuForm" because that is where the right-click menu has always reported it. The setWindowZordering report says "Module1". The placement logic is unchanged. The left and top edges come from centredOrigin and may be fractional. They are rounded only to test them against fitOnWorkArea, and a coordinate is replaced only when fitting actually moved it. A centred window that needs no fitting therefore keeps its fractional origin. A window state of 1 is set back to 0 after showing. The menu file then loses its includes for cwAbout, the screen header, prefs_position_rules, cmath and functional, and it needs placement_rules instead.

A test should pin down zOrderInsertAfter in its new home. It should cover "0", "1" and "2", values like "3" and "-1", and a fractional level such as "1.5", which fails the exact comparison. The about placement should also be checked: a window centred inside the work area keeps its unrounded origin, while one overlapping the taskbar takes the fitted integer edge only on the axis that moved.